In the browser build, switching away from the tab and coming back does not behave like the desktop when its window loses focus. While the page is hidden it gets no display refreshes. So the focus loss and the regained focus reach the game in the same frame, where they cancel out, and play carries on as if the player never left. Some ways of hiding a page also never blur the window at all. Leaving the tab should pause or react just as losing window focus does on the desktop, and page scripts and tests should be able to check whether the game is paused.

Today the run is driven entirely by requestAnimationFrame: startRun sets EM_TIMING_RAF and webFrame runs the frames that fell due since the last refresh. A hidden tab gets no refreshes. When the player switches away, SDL may record the window blur, but no frame runs until the tab is shown again. By then the focus has come back, and the game sees loss and regain in the same G_Frame, which cancel. The desktop loop keeps running a frame while its window is away, so there the loss is seen on its own. On top of that, not every way of hiding a page sends a blur first, so SDL may never learn that focus went away.

My plan is to register a visibilitychange callback in startRun, once the run is live. On hiding, if SDL still thinks it has keyboard focus, I dispatch a synthetic blur FocusEvent on window so SDL hears it the same way the browser would tell it. Then I run one timedFrame with options.skipFrame set, so the loss is processed in a frame of its own and nothing is drawn, as with the desktop's away frame. If that frame says the game is done, I call endRun, just as webFrame would. On showing, I only fix up focus: if SDL has none but document.hasFocus() says the page does, I dispatch a focus event. The next refresh does the rest. I prefer this to forcing frames from a timer while hidden, because browsers throttle those timers, and one frame is all that is needed to register the loss.

Edge cases. The callback must do nothing unless webPhase is WEB_RUNNING, since visibility can change before start or after the end. It must also do nothing when demoMode is DEMO_VALIDATE, because an extra frame would break the validation of a recorded demo. Synthesising blur only when SDL still has focus avoids a double loss when the browser already blurred the window. Likewise, on return, focus is only restored when the document really has it. Since pageVisibility is defined after startRun in the same anonymous namespace, it needs a forward declaration. SDL.h and emscripten/html5.h have to be included.

For testing, I add webPaused, exported next to webGametic and the other getters, which returns game.paused. A page test can then hide the page while a level is playing and check that the game is paused after coming back. It should also confirm that the gametic did not leap ahead, and that the same check in validate mode leaves the demo untouched.